Mouse aiming is poor on Wayland. Wayland reports cursor motion in fractions of a pixel, and the game cuts each report down to a whole pixel. When the mouse moves slowly, the view either stops turning or creeps off, depending on which way the fractions fall. X11 reports whole pixels and has no such problem. Slow, fine aiming should follow the mouse faithfully on every platform. Motion left over from before the cursor is recaptured should not turn the view after it.

Right now cursorPosCallback re-centres the cursor and then hands onMouseMove the raw position converted by toPixel. That helper clamps to INT_MIN/INT_MAX, because a disabled cursor's virtual position is unbounded, and otherwise uses static_cast<int>, which truncates toward zero. On X11 the positions are whole numbers, so nothing is lost. On Wayland each report carries a fractional offset from the centre, and that fraction is simply dropped. A slow drag that only ever moves a fraction of a pixel per report never reaches the handler. Because truncation toward zero is asymmetric around a non-integer centre, small motions can also register on one side and not the other, so the view drifts.

I could round instead of truncating, but rounding still discards the remainder and slow motion still stalls below half a pixel. What the handler needs is whole pixels whose running sum tracks the true motion. So I keep a carry per axis, x and y, measured against kWindowCentreX and kWindowCentreY. Each report adds its offset to the leftover and emits the whole part. I put that logic in a small PixelCarry type in its own core header, so it can be tested outside GLFW, and the clamping behaviour of toPixel moves with it. That means <climits> and <cmath> are no longer needed here. I still need to check how onMouseMove interprets its arguments, since it will now receive centre plus whole offset.

The carry must be cleared whenever recapture starts, on cursor entry and on focus regain. Otherwise a leftover fraction from before the jump would nudge the view afterwards, so both callbacks go through a single startRecapture. Tests should pin several things: fractional steps accumulate into whole pixels with no drift over many reports, in both directions; integer input passes through unchanged; huge or non-finite values clamp as before; and a reset carry starts from zero.